Several late spell cards feel too sparse. Mind and Knowledge, Broken World on its harder setting, and Box Garden leave wide gaps, so the player can coast through them. The same is true of a few cards elsewhere, such as Otherworld Sun, the ring card and Alleyway Battle. These should put real pressure on the player. Mind and Knowledge should fire its aimed ring more often and with more bullets, and the second ring should not line up with the first. Hard Broken World should be tighter and faster than it is now. Box Garden should fire its corner pattern and its aimed ring more often, and the ring should be denser and quicker.

Mind and Knowledge fires one 20-bullet aimed ring from `FireRing` at cycle step `s == 30`. I want a ring at `s == 30` and another at `s == 90`, each with 24 bullets. The second ring is turned by Pi/24, which is half the gap between bullets, so it falls between the lanes of the first. I pick this over simply adding bullets, because the player still gets lanes, but they change from ring to ring. I still need to check that the cycle behind `s` is longer than 90 steps, or the second ring will never fire.

Broken World picks its row from `Waves[HardBarrage()]`. I only touch the hard row, so the normal row stays at {14, 90, 1.7, 1.2}. In the hard row I lower the first two values and raise the last two. These are probably the intervals and speeds, but I will check the `BrokenWorldConstants` fields to be sure. Box Garden gets a shorter `GARDEN_EVERY` and a shorter `GARDEN_RING_EVERY`. The ring stays at the middle of its period, now 30 instead of 45, and grows from 14 bullets at 1.8 to 18 bullets at 2.0. The retuning of the other cards belongs to the same pass.

With more bullets on screen, the bullet pool matters more. Every `FireRing` call returns early when it fails, which skips the firing sound and the rest of that frame. I should make sure the denser patterns do not starve later shots. A test should count the bullets per cycle and check the firing steps. For Mind and Knowledge it should check the half-gap offset on the second ring. For hard Broken World it should check that the new row is chosen.